The number-scanning fuzz checks repeat themselves. Both the double check and the integer check build the C library's view of the remaining text, cut off at the first NUL, and they do it inline with identical code. Only the double check carries the comment explaining why the text is cut there. The wanted outcome is a single shared, documented definition of that view, so the two checks cannot drift apart. This fits the wider cleanup of duplicated helpers in the fuzz targets.

Today `check_scan_double` and `check_scan_int` each take the position `q` where the scan starts and the text end `end`. Each makes a `string_view` of the rest and copies the part before the first '\0' into a `std::string`, which then goes to `strtod`-style or `strtoll` parsing. The explaining comment sits only in the double check, so a reader of the integer check has no account of why the text is cut at a NUL. The cause of the problem is plain duplication. If one check later changes how it frames the text and the other does not, the two checks would compare the scanner against slightly different references.

I'll pull this into one small function in the anonymous-namespace area, next to `lower`, move the comment onto it, and have both checks call it. I am keeping it local to this file rather than putting it in the shared fuzz header the element fuzzers now use for `finite`. Probably only this target needs it, though that is worth a look. The behaviour must stay byte-for-byte the same. `find` returning npos keeps the whole rest, and a NUL at `q` gives an empty string. Both checks return earlier in the end-of-text case, and nothing there changes. No new test is needed. The existing fuzz checks should behave exactly as before, including on inputs with embedded NULs right after the number.